The settings page lets the owner change prices, see which database is in use and take or restore backups. It offers nothing for operators, though. The owner cannot turn operator sign-in on or off, add cashiers or owners with their own PINs, suspend or re-enable someone, reset a forgotten PIN, seal the business journal, or choose how long an idle till waits before it locks. All of this should be managed from the settings page, so the owner can control who works the till and fix the record without help outside the program.

Today the TSettings constructor builds three groups: prices, the database in use with its hint, and backup and restore. Each button is wired through desk.Guarded, and at the end desk.Guard runs LoadPrices once. Nothing on the page reads or writes accounts. I am adding a fourth group, "操作员", below the database group. It goes in the same constructor and uses the same Guarded wiring, so any error from the accounts code surfaces the way the other buttons' errors already do.

The group holds a status label, a short list of accounts, a form, and a grid of buttons. The form has a name field, a role combo (收银员/店主, with the role stored as item data), two password-echo PIN fields and an idle-minutes spin box limited to 0–1440. The grid has seven buttons in four columns. I am collecting the new PIN in two fields on the page instead of opening a dialog twice. Enabling sign-in, adding an account and resetting a PIN can then share one helper, TypedTwice. It always clears both fields, shows a message when the two entries differ, and returns nullopt in that case. Disabling sign-in and sealing the journal do not create a new secret; they only need the owner's password. For those I ask through desk.prompts.secret, so Prompts needs that method and MessageBoxPrompts needs a password-echo dialog behind it. Each typed value goes straight into a Secret before it is passed on.

LoadAccounts runs after LoadPrices inside the same Guard. It sets the label text from SignInOn. It enables only the "打开操作员登录" button while sign-in is off and only the other six buttons while it is on. It rebuilds the list as "name（role）", with "已停用" appended for disabled accounts. Each list item also keeps the name and the enabled flag in its data, so the toggle button can invert the flag without another read. Finally it fills the spin box from IdleLockMinutes.

Each click handler calls the matching accounts routine. These take a QString* why, and the handler shows that text when the call fails. Edge cases: for toggle and reset-PIN, the selection check has to come before anything is read, so a missing selection does not wipe the PIN fields. The toggle handler reloads the list even after a failure, so what is shown matches the stored state. Adding an account clears the name field only on success. Enabling sign-in reports the key fingerprint and asks the owner to copy it onto paper. Sealing reports the sealed mark's id and the fingerprint, which should match the one written on paper. The messages say changes to sign-in take effect from the next start, which matches how I expect the desk to read that setting.

The header needs forward declarations for the new widget classes, the member pointers, the slots, and the two private helpers, plus <optional>. Related work elsewhere probably needs a look as well: the shift page should use the signed-in operator's name, and report export and printing should ask for owner approval.

A test with fake prompts should check several things. Mismatched PIN entries produce the message and leave both fields empty. The enabled state of the buttons flips with sign-in. The list text marks disabled accounts. Toggle and reset-PIN with no selection show "请先在列表中选中一个操作员。" and do not touch the fields. A cancelled secret prompt changes nothing.